When I save a picture and choose SVG in the save dialog's file-type list, then type a name with no extension, the file is saved with the first offered extension, probably PNG. The extension the program adds should follow the file type I picked. Otherwise the file's name and format won't match what I asked for.

Today `saveThroughDialog` gets only a path from `platform.files.fileToSave`. `withExtension` leaves the path alone when it already ends with one of `offer.extensions` (any case), or when there are no extensions. Otherwise it always appends `extensions.constFirst()`. The dialog knows which filter the user selected, but that choice never reaches us, so a bare name always gets the first type. The fix is to have `fileToSave` return the chosen filter along with the path. `withExtension` then takes that filter, pulls out its extension with `filterExtension`, and appends it only if `extensions` contains it case-insensitively. If the filter is empty or unknown, it falls back to the first extension.

Because the `Platform` interface changes, every implementation must change with it: the real dialog, which still needs a look, and the test `RecordingPlatform`. The test platform gets a queue of chosen filters and defaults to the dialog's first type. The header comments for `SaveOffer` and `withExtension` should say the new rule. A data-driven test should check that picking SVG with a bare name produces an .svg file that is a vector drawing. It should also check that a typed extension still wins.